The namespaces across the project are inconsistent. Platform runtime code sits in flat names like `runtime_webkit` and `runtime_gtk`. The core framework types (windows, scheme handlers, settings) live directly in `framework`. The test runtime is tucked under `framework::testing` even though it is a runtime implementation. The namespaces should follow the directory layout, so that runtime backends sit together under one runtime namespace and the core abstractions are grouped apart from general utilities like `Status` and `Result`.

This file registers a custom URI scheme with WebKit's default web context. It boxes a `framework::SchemeHandler` on the heap as user data and frees it in a destroy-notify lambda. The callback `on_scheme_request` casts the user data back, calls the handler with the request URI, and turns any exception into a plain 500 response, because nothing may unwind through WebKit's frames. All of this sits in `runtime_webkit`. The headers it relies on live under `framework/core` and `runtime/webkit`, so the names disagree with the paths. I am moving the runtime code into nested `runtime::webkit` and qualifying the core types as `framework::core::SchemeHandler` and `SchemeResponse`. The logic does not change.

The subtle part is keeping the static_casts in the callback and in the deleter on exactly the same type as the `new` expression. A mismatch would still compile through `gpointer` and only fail at runtime. The header declaration of `register_uri_scheme` has to change in step. So does the `WebkitWindows` override that calls it: that call now qualifies `runtime::webkit::register_uri_scheme`, with a namespace qualification needed so it reaches the free function rather than the member of the same name. The exported `brm_make_windows` keeps its C name, but its parameter type becomes `runtime::gtk::WebViewsHost`. The test runtime moves to `runtime::test` and spells out `framework::core` and `framework::Status` in full. Since this is a pure rename, the existing tests passing is the main check. A test that fetches through a registered scheme and checks that a throwing handler yields status 500 would confirm the callback still wires up correctly.